The fixed-decimal text formatter is called FormatFixed, a name that says nothing about how it rounds or how far its precision reaches. Readers of callers such as the result display and the design tests cannot tell what text to expect. It should be renamed, everywhere, so the name describes its behaviour, with its output left unchanged.

Today every place that turns a result into fixed-decimal text calls FormatFixed from core/text/format_fixed.h. That includes ShowCalls in this test, the Shown helper, ShowResult in the window code, the report rows, PairText, ReadableText's "+INF"/"+NAN" path with zero decimals, the CLI property test, the benchmark and the fuzzer. The generic name hides the rounding rule the outputs depend on, so I am renaming the function and its header to a name that states it. This is a pure rename. I am not adding a forwarding alias under the old name, because two names for one routine would keep the ambiguity alive. That means every include and call site changes in the same step, and anything I miss fails to compile rather than drifting silently.

Behaviour should not change. The existing expectations, like the inverter Ipk text "108.57", and the fuzzer's 31-character bound should hold untouched. The tests here build their expected strings with the same function as the code under test, so they only catch a rename mistake, not a change in formatting. The fixed literal checks are the ones that would catch a real formatting change.